Writing text files has one entry point that takes a mode flag, and in append mode it turns the detailed append outcome into a plain true or false. A caller cannot tell whether a failed append left part of a record behind or took it back. Every caller passes the overwrite mode anyway. I want replacing a file and appending to a log to be separate operations, with appends always reporting their full outcome and a failure name that says what actually happened.

Today `WriteTextFile` and `TextFileWriter::Close` both go through `Commit`. In append mode it runs `LogAppend` and compares the result with `AppendResult::Written`, so every other outcome becomes `false`. Otherwise it calls `ReplaceFileAtomically`. `AppendTextFile` already returns the full `AppendResult`, so the append branch of `Commit` is a second append path that hides whether the failure came after the file was open. Every caller I find (the info report, the dust and shading dumps, `RevisionLog`, the adjust log, the report tests) passes `TextFileMode::Overwrite`. So I'm dropping the mode: `WriteTextFile` and `TextFileWriter` always replace atomically, and `Commit` goes away. I prefer this to keeping the flag and changing its return type, because a caller that wants to append should have to handle the richer result. I'm also renaming `NotWritten` to `FailedAfterOpening`, with the helper renamed `Failure`, because every place that returns it comes after the open. The counter-reset log check in `CCalverinDlg` has to follow the rename.

The text-file test used the writer in append mode, so it has to change. It should pin down four things: `AppendTextFile` returns `Written` and adds a CRLF-converted line after the existing content; `TextFileWriter` replaces the whole file, with "third\r" followed by "\n" still coming out as one CRLF; an append after that lands after the replaced content; and writing into a missing folder fails with an error message set.